When the product kind is a model and the user drags a band over an outlined surface, the program only shows a message saying that dropping models onto regions is not available yet. Users expect the chosen model product to be placed into the scene where they dragged. Flat products such as carpets, pictures, curtains, back walls and doors should follow the surface's perspective and be drawn right after that surface. The dropped model should become the current region and carry the product's info. If the product number cannot name a file in the model folder, nothing should happen.

Today ReleaseBand handles a model product (productKind == 1) by calling ShowMessage with kModelBandPending, so nothing is placed. The perspective rule lives in LaidInPerspective, which combines the kind check with a scan of PSTypeMemo for the flat-product words. For a model drop I only need the memo half, so I'll split it out as FlatOnSurface and keep LaidInPerspective as "kind is not 1, or flat on surface". That way the existing texture path keeps the same behaviour.

The new DropModelOnBand reads PartsNumber from productInfo and builds the model path under product\c2d with the .c2d extension. A number like "../c2d/M1" could lead out of that folder, so I reject anything that is not a plain file name before touching the scene. I record the surface's index before inserting, because InsertModelFile appends regions and I'll need the surface position to reorder. If nothing was added I return. Otherwise the first added region becomes CurrentRegion, and it gets partsInfo cut to kPartsInfoBytes - 1 GBK bytes, since a long Chinese name could overflow the stored field. Its quad starts as the dragged rectangle's four corners. When the product is flat I map that rectangle through the surface with MapRectToQuad and move the model to right after the surface so it draws on top of it and under anything drawn later. Then I rerender it. I also call BitBtnClearClick after the insert, as the other tools do.

Some edge cases need care. A surface whose index is not found (negative) skips the move. Non-flat models keep the raw rectangle and stay at the end of the list. The GBK cut has to count bytes and not characters.

The test writes a real model file with WriteRegionAsModel into product/c2d and outlines a floor plus a second region. It first drags with a traversal number and expects the region count to stay at 2. It then drags with "M1", a carpet memo and a 600-character name. The expected results are 3 regions, the model at index 1 right after the floor with the floor still at 0, quad corners 0 and 2 at the drag points, a GBK length of at most 1023, and the model as current region. The exact corners only hold because the floor is an axis-aligned box whose quad presumably maps the rectangle to itself.